Our memory and timing harness for the face file no longer matches how the catalogue and the face file code are used. Reading the user's face file hands back raw byte lines that every caller decodes separately. The built-in faces live in six loose lists. The deletion window keeps a separate face count and raw bytes. The harness should keep measuring the same cases: reading, filling the list, loading the delete window, and rewriting after a deletion. It should go through the same paths the program uses, so its numbers stay meaningful. Its delete cases should be sized to the window's real listing limit, not a bare number.

The harness writes a face file by walking six named catalogue lists and encoding each face to code page 932. In the "floor" case it reads the file, then decodes every line itself to count faces. The delete cases read the deletion window's FaceCount and FaceBytes, and they pass those bytes to removeListedFace at position 250. Both delete runs are sized with a literal 501. These are all duplicates of the decoding and listing that the real program now does in one place. If the harness keeps its own copies, it measures code the program no longer runs.

The catalogue now exposes Category objects through kCategories, along with a texts helper that turns a face list into QStrings. So writeFaceFile should loop over categories and encode each text. The order then follows kCategories, which is button order: Mu comes before Sonota, where the old loop had them the other way round. The face file's contents change slightly, but the number of faces and the cycling by n modulo size are the same, so the sizes measured are comparable.

The reading now carries decoded faces, so the floor case only counts readFaceFile(...).faces. That is correct because decoding now happens inside the read, which keeps the floor an honest lower bound for the list case. The deletion window now holds a listing, which is a reading of what it showed. The count comes from its faces, and removeListedFace takes that listing. Because the removal compares against what was listed, it needs the listing and not loose bytes. I move the position to 249. I still need to check that this picks the intended middle face under the new signature's indexing. I replace 501 with the shared listing limit, kMostListedFaces, which lives with the removal code, so I include its header. That way the delete runs always use the largest listing the window can show. The cast to int is needed because run takes an int.

The output format and the timer.restart before the rewrite stay as they are, so earlier and later numbers line up. The unit tests already assert that a read capped at 501 returns exactly 501 faces, with the last one being "face 501". They should also confirm that a removal against a listing deletes exactly the chosen face and leaves the other bytes untouched.